The gateway's traffic log opens and closes its file around each of the two lines it writes for every traffic line, which makes up most of the gateway's system calls. The log should stay open for the program's life. It must still follow its name: if the file is deleted, or renamed and another file created in its place, later lines must go to a file under the log's name, not to the old, unlinked or moved file.

Right now TTextFile::GetSize flushes an open file and asks QFileInfo for the size under fileName_. It never checks whether the handle it holds is still the file under that name. That was fine while TKuvPort::LogLine opened and closed the log for each write. Once the log stays open, a removal or a rename-and-replace would quietly send every later line into the old inode. LogLine already calls GetSize after each successful WriteLine to decide on rotation, so that is where I want the check. I'll stat the name and, when a file is open, fstat the handle. If the name is gone, fstat fails, or the inode or device differs, I close the file. LogLine then reopens it by name on the next line if FileOpen is false. This costs one extra fstat on a path that already stats, and it avoids a separate watcher or reopening on a timer. The size comes straight from the stat, so QFileInfo is dropped.

The test should cover both cases: plain removal, and a rename followed by a new file under the name that holds "new\r\n". In each case it writes "before", does the move, calls GetSize, and expects FileOpen to be false. Then it reopens, writes "after", and expects the file under the name to hold what was there before plus "after\r\n". After the removal that is just "after\r\n". The file is closed at the end of each case so the cases stay independent.